The CCurl query that tests use to check whether an instance got a usable transfer handle has a name that reads like a plain null check. What it really reports is whether this instance owns the single shared transport. It should be renamed so callers and tests say what they mean.

Today the tests ask CCurl whether it "has a handle." In the two-instance case, a second CCurl created while the first is alive reports false, its DoTransaction fails, and GetLastResult returns 43. After Reset, the same query reports true and a plain GET works. So the query is really about ownership of one transport that only a single instance may hold at a time. It is not about whether some pointer happens to be set. The name HasHandle hides that, which makes the "second transport" test harder to read.

I will rename the accessor to OwnsTransport in the CCurl class and its implementation, and update every caller. Other call sites outside these tests still need a look. I prefer a clean rename to keeping HasHandle as an alias, because two names for one check would bring the ambiguity back. The behaviour must not change. The tests should still pin down that the second instance reports false, that it fails with result 43 while the first keeps working, and that Reset leaves the object owning a working transport that sends a GET.